The stream transform and the editor each keep their own copy of the character that Method 1 decoding reads in place of a character with no Windows-1252 code. If one copy changes, command-line and editor decoding drift apart. Both should use one shared definition. The transform also carries an offset accessor that nothing reads, and it should go.

The transform file defines its own kNotHexDigit as a std::uint8_t '?'. The editor form has its own char '?' with a near-identical comment. Nothing ties the two together, yet both decide which pairs vanish when a character is not a hex digit. I'm moving that definition into the shared halvex header as one char constant, and each side will refer to it. Keeping one local copy and having the other side include the transform's internals would expose an anonymous-namespace detail, so the header is the right place. The type changes from std::uint8_t to char. Any spot in the transform that compares it with unsigned bytes or stores it into a byte buffer needs a look. It probably still resolves, since the code sits inside namespace halvex.

StreamTransform::inputOffset only returns m->offset. The command-line tool reports positions through StreamError, so the accessor looks unused and can go from both the declaration and the definition. The offset member itself stays, since feed probably still uses it. A test should check that a character with no Windows-1252 code, decoded in text mode, makes its pair vanish in the same way through the stream transform and through the editor path. The build will confirm that nothing calls inputOffset.